While a finished cycle sits on its machine after link faults and is retried silently, every failed retry still pops up connection-failure and download-failure messages, plus a retry question. Retries that hit a dead link should stay quiet. Only a download that gets through should ask the operator anything.

Today `Hand_Over_Finished_Cycle` calls `download()` again once `kSilent_Retry_Ms` has passed. That path still speaks up in three places. `Connect_to_Network_Resource` shows a critical message, `Fail` shows its message for every result, and `Import::Fetch` asks Yes/No after a failed share read. I want a scoped guard around just that retry call, and it has to restore the outer state so nested use stays correct. Only link-fault results go quiet. Other failures, such as a failed local copy, still speak. A separate fix belongs here too: in `Append_Bytes`, a dangling symlink should count as existing, so that a failed append never removes it.

The end-to-end fault-run test's scripted answers need one more entry. It answers No to the wait-for-link question for Autoclave 5, probably because the fault path now reaches that question. The test should still show the cycle archived once, or left as the operator gave up.